The bounded reader for saved plugin state limits nesting depth and property and child counts, but it does not limit array contents. A small blob packed with one-byte array elements passes the check. The framework then expands it into hundreds of MiB of values. The check should refuse any state whose arrays hold too many elements, or whose values across the whole stream exceed a total. It should do this on its own, before the framework parses anything, so that loading a hostile session cannot exhaust memory.

The reader's existing tests cover nesting and counts up to the limits, and refusal of every truncation of a valid stream. Array elements are the gap. A void element costs one byte in the stream but becomes a full var once parsed, so a per-array limit alone is not enough: many arrays, each just under the limit, still add up. I want two checks. The first caps the elements of a single array at BoundedTreeLimits::maxArrayElements. The second keeps a running value count across the whole stream against maxValues, with each array counting as one value plus its elements. isBoundedTreeStream has to refuse on either check, without handing anything to the framework.

The tests should pin the exact boundaries. One array of exactly maxArrayElements reads back with that size, and one element more is refused. Of arrays at the per-array limit, the test takes maxValues / (perArray + 1) of them, and that count passes while one more fails. The 15 MiB amplified case must fail at the check itself. To build these blobs I need a fixture in the shared state fixtures that writes the raw bytes directly, because a ValueTree holding such an array would already take hundreds of MiB of values. The fuzz test probably also wants array-heavy blobs, some nested, within and past the limit. Since large element counts make each case slow, its run should stop at a case count or a time budget, whichever comes first.